Two merges of the same station can run at once, from two copies of the program or two manual merges. Both then write the same error report and output, and the results are garbled. The second merge should be refused before it touches anything. The message should name the station, who holds it and the lock file. If the guard cannot be set up, the merge should still run, and the report should say it is unguarded.

Related gaps also need closing:
- The operator should be told once when report lines could not be written.
- An unreadable music log should be reported by file name.
- A missing station configuration should say when the settings file itself is unreadable.

Today nothing stops a second merge of a station that is already being merged. `PrepareStationMerge` takes a ready-made date, resets the display, loads the logs and calls `RunMerge`, which writes the report and output. `RunManualMerge` does the same. For a manual merge, the work directory, station name and station number 0 are set only just before `RunMerge`. Two such runs write to the same error report path, which for a manual merge is Error00.txt. I want a per-station lock keyed on `state.ErrorReportPath()`. That path is what the runs actually collide on. It also works across processes, which an in-process flag like the runner's `running_` cannot do.

The lock has three outcomes, and they are handled differently. If the lock is held elsewhere, I show a warning naming the station, the holder and the lock path, and return `Stopped`. If the lock is unavailable, because the work folder is full or read-only, the merge should not be blocked. It runs, and a memo in the report gives the lock path and the reason.

Where the lock is taken matters. In `PrepareStationMerge` the lock must come before `ResetMergeDisplay`, because the display may belong to the merge already running. The station name must also be set before locking, since the refusal text uses it.

The date creates an ordering problem. Today the date is chosen before the call, but the date dialog needs `state.Station`, which is read from the settings inside this function. So I add an overload that takes a picker callback and asks for the date after the config is read and checked. The existing `QDate` overload stays and wraps a constant picker. In `RunManualMerge` the work directory, name and number move up above the lock, so `ErrorReportPath` resolves to the right Error00.txt before the lock is taken.

`RunMerge` is public and may have other callers, so it should keep working as a guarded merge. It will take the lock itself. The callers that already hold the lock go through a helper that takes the held lock. That helper notes an unlocked run, does the actual merge, and then checks the report for lost lines. The old body of `RunMerge` becomes an internal `MergeAndWrite`. This avoids a second lock attempt on the same path, which would probably see the first lock as held elsewhere.

Lost report lines are only useful to the operator as one message at the end. After the merge, I ask the error-report side how many lines failed and why. If the count is nonzero, I add the same text, with the line count grouped and singular or plural, to the report, and show it as a warning box.

Two smaller points come along. `LoadMusicSource` will try to open the path first and warn with `CannotOpenText`. That way every music system names the file that cannot be opened. When a station cannot be found, I also try to open the settings file. If it cannot be read, the warning gains the path and the error string, because in that case "not found" is misleading.

Tests should cover the following:
- A held lock returns `Stopped` and leaves the display untouched.
- An unavailable lock still writes the output, and the report carries the memo.
- Two manual merges contend on the same lock.
- The picker is consulted only after a valid config, and an invalid date still stops the merge.
- An unreadable music file produces the open warning and fails the load.
- A report with failed lines produces exactly one warning with the right count.